The rename tool currently renames matching files in whatever order the directory listing returns them. On ext4 that is hash order, which looks random to anyone watching or resuming a job. Users want an optional mode that renames in name order, so progress is predictable and matches how a job walks its files. The default behaviour should stay as it is, because the folder's own order is cheaper on ext4.

Today main collects the matching names into the names array with strdup while walking readdir, closes the directory, and then renames each one in that collected order. That order is whatever the filesystem hands back, so on ext4 it is hash order. It is cheap because it touches the directory's blocks in turn, but it has nothing to do with the names. When the loop stops partway, since a failed rename exits with 1 and earlier renames stay done, nobody can tell from the names which ones were already handled.

I will accept an optional fifth argument that must be exactly "sorted" and reject anything else with the usage message and exit code 2. When it is given, I qsort the pointer array once after closedir with a strcmp comparator, so the loop itself stays unchanged. Plain byte order is enough. It matches natural order when digit runs share one width, and the header comment needs to say that along with the ext4 cost. A test should check the rename order with and without the flag, that a bad fifth argument gets exit code 2, and that an empty match list still works.